The run-control tests are hard to read and prove less than they seem to. Two log-file failure tests also pull the port and check the "was lost" box, so a break in port-loss reporting shows up as a file-handling failure. The missing-port test builds its expected text by calling the same helper the code under test uses, which is circular. I want each test to cover one behaviour: file failures only, and the exact "Com 3 does not exist" text written out in full. Port loss should be checked in a test of its own.

Three things in this fixture tangle concerns. PortThatCannotBeOpenedChangesNothing expects box(0) to equal PortMissingMessage(3) when the kind is PortNotFound. Only after the loop does it check that PortMissingMessage(3) gives the literal "Com 3 does not exist.\r\n\r\nPlease correct the com port setting." RunWithoutALogFileIsToldOnceAndWritesNowhere calls run.portLost(Status::Ok()) partway through and expects a second box saying "Com 1 was lost…". FullDiskAndLostPortAreToldOnceARunAndKeepEverythingBefore sets options.ComPort to 2 and calls portLost twice, the second time with "again". It expects two boxes, the second naming the log file that holds everything received.

The first problem is the helper. Comparing the shown box with the function that builds it only proves the box was built by that function. The trailing literal check rescues this, but it sits outside the loop, and someone reading the loop cannot see what text is shown. The file already keeps kNotLogged as a constant for expected text. I will add a kMissing constant beside it holding the full Com 3 sentence, compare box(0) against it directly, and drop the separate check. The test then stops depending on PortMissingMessage. Whether that function stays in the production interface is a separate question, and I will look at its other callers before touching it.

The second problem is scope. Both file-failure tests are meant to say that a file problem is reported once per run and keeps what was already written. Port loss has its own rules: it names the file only when there is one, and a second loss is silent. Checking those rules inside the file tests means a change to the loss wording breaks tests named after disks and folders. I will take the portLost calls and the box(1) checks out of both tests. The full-disk test becomes FullDiskIsToldOnceARunAndKeepsEverythingBefore. Its ComPort = 2 setup existed only so the loss message would read "Com 2", so it goes as well.

I could instead keep the loss checks and factor the message into another shared constant. That keeps the coupling, so I am not doing it. The loss behaviour still needs coverage: no file named when there is no log, the disconnect reason in parentheses, and one box despite repeated losses. Those cases belong in a focused port-loss test, which I still need to write or confirm exists. The window tests are losing their pulled-adapter check in the same pass, so that coverage must not simply disappear.

The counts have to follow. With no loss box, prompt.shown.size() drops from 2 to 1 in both file tests, and only box(0) is checked. In the missing-folder test the sequence-number check, std::min(sequence + 1, 32767), stays as it is. So does the check that no file was created. In the full-disk test the file still holds "12\t34\t\t\t\t\t" after syncLog, and the console still ends with both lines. The box text is unchanged.

The tests should then pin these points. The missing-port box matches the literal string for port 3 and appears only for PortNotFound. Other open errors show nothing and leave the states, the sequence number and the files alone. Each file failure produces exactly one box per run, with its exact wording.